Cancelling a run while a large file is being compared by contents or by CRC-32 now produces two log entries: the user-cancelled entry and a compare error for that file. The comparison error is spurious. A cancel should appear in the log once, as a cancel only.

The pump handed to the file primitives can now return false between blocks. When it does, the primitive fails with ECANCELED. The content-compare and CRC-32 checks in this file treat every failed status the same way. They set errorFlag, log ContentCompareError or CRCCompareError with the status code and message, and return false. A cancel midway through a large file therefore adds an error line for a file that had nothing wrong with it. The cancel path already logs UserCancelledError or ApplicationShutdownError on its own.

In both functions I keep setting errorFlag and returning false, so the walk still treats the file as not compared. The only difference is that I skip the log entry when the code is ECANCELED. Checking the code here is simpler than asking the engine whether a cancel was requested. Only the pump produces ECANCELED, and that needs the <cerrno> include. A test should cancel partway through a large comparison and expect the log to hold only the cancellation line.